Deciding which values the organizer lists gets slow when a field has tens of thousands of values. Each check asks for a value's full member count, which probably means merging any batches still waiting to be merged first. The listing only needs to know whether a value has at least a given number of members. That answer must stay exact: a member repeated in a waiting batch, or already present, counts once.

Today OrganizerListsValue takes a plain qsizetype memberCount, and OrganizerListedValues passes entry.value().size() for every entry in the value sets. The only questions ever asked of that number are "at least kLeastSharedName" for names and "more than zero" for everything else, with ratings always listed. Getting an exact size probably forces the pending batches into the sorted members, and that cost is paid for every value. So I'll give ValueMembers a HasAtLeast(count) that can answer before any merge, and pass the ValueMembers itself to OrganizerListsValue. I'll also test showEmpty first, so the members aren't looked at when the answer is already known. While in that file, SortOrganizerValues can use a comparator that compares the folded texts once per step instead of pair ordering, which does it twice.

The risk is overcounting. A waiting batch can repeat an item, or hold items that are already members, so adding its length to the merged count would be wrong. The test builds ten members, then one small waiting batch: {20,20,20} gives 11, {3,5} gives 10, and {3,20,21,21} gives 12. It checks HasAtLeast at one below, at, and one above each count, then checks that size() agrees once merged.